A supervisor's settings can be rewritten by a deploy while waits on other threads are running. The wait-for-next-sample-clock supervisor reads its fifth settings value, the one that turns waits off, straight from the live settings on every wait. So a deploy made between code 1 calls changes wait behaviour in the middle of a run. The waits should go by the settings as the last code 1 took them, until the next code 1, no matter what a deploy writes in between. Other supervisor rows should be able to keep such a snapshot too.

Right now the generic tSupervisor template holds a single tSettings object and hands it out through getSettings(). The WFNSC row's controlOwn, for codes 400 and 401, and its waitForNextSampleClock both check supervisor.getSettings().supervisorRecord().word5 != 0 on every call. A deploy can write _settings at any time. A wait on another thread therefore sees whatever was written last, not what was in effect when the run was configured. That is also a data race on a plain struct. The primitive side is moving the same way: its options become a deployed value that the next commit takes. Its comment says waits go by what the last commit took, and the supervisor's switch should match that.

I want a per-row opt-in that the generic code handles. A row may declare a small plain struct tRecord and a static takeRecord(const tSettings&). The supervisor keeps a std::atomic of that type, filled at code 1 in runCode before the control bit runs. It only does this when the status is not already fatal, so a failed earlier step does not replace the record. Entries read it through record(). Rows without tRecord get an empty tNoRecord through a small trait, mirroring tExtraBaseOf. That way the member type is always well-formed and the code 1 capture compiles away through if constexpr. I considered having the row copy the settings into its own field at code 1. That would repeat the synchronisation in every row, and since a row is a static policy it has no state of its own anyway. Locking the whole tSettings is also out, because the waits must not block on a deploy.

There are edge cases. The record is taken before runControl, so if code 1's control then fails, the record still reflects the settings it tried. I need to check that this is acceptable, or whether the assignment should move after the check. Until the first code 1, record() returns a value-initialised record, so waitsOff is 0 and waits are enabled. The atomic requires tRecord to be trivially copyable, which a single uint32_t satisfies, and for larger records the atomic may fall back to a lock. Other rows and their header comments probably want a look, in case they also read settings from wait paths.

A test should pin down several cases. Set word5 non-zero through a deploy after code 1: a 400 wait must still wait, and a following code 1 must then turn waits off. Without any code 1, waits are on. A row without tRecord must still compile and behave as before. Ideally, a threaded wait should run alongside a deploy without any race being reported.